Writing a key that already holds the value being written, or deleting a key that isn't there, still goes through the full load-modify-save path. That does work for nothing on every such write and may touch the file on disk for no reason. This matters to callers that rewrite the same settings repeatedly. When the file's document is already held in memory and the requested sets and deletes would leave it unchanged, the write should return at once with its usual "nothing to do" result. It should neither copy the document nor save it. Writes that do change something must behave exactly as they do now.

Right now `write_one` and `write_keys` always call `doc_load` into a local `IniDoc` before they know whether anything will change. That probably copies the whole held document. Only later does `doc_apply` (or the single-key path) find that the stored line already equals the value, or that the key to delete is absent. So a no-op write still pays for the load and copy, and reaches the save logic. For a held document I can answer "would this change anything?" far more cheaply by asking `doc_get` for the held pointer and checking its cached section index. That needs no copy.

I'll give this check its own helper that takes the same sets and deletes vectors `write_keys` already builds. `write_one` can then wrap its single key as a one-element set or delete. The check must compare values exactly as `doc_apply` does: raw equality, or equality after `unquote` and `cut` to `kLongText`. So I'll pull that comparison into a small shared predicate, and both places will use it. If they drifted apart, the fast path could skip a write that `doc_apply` would actually make. Lookups go through `idx.keys` with `name_key`, the same first-occurrence mapping that `doc_apply` replaces in place.

On edge cases: if `doc_get` returns zero or less, the document isn't held, so the check says "may change" and the normal path runs unchanged. A set on a missing key or section fails the check. A delete of a key that isn't present passes it. In `write_one` I have to move `clean_value` ahead of the check. I'll skip the check when the value cleans to empty, and I'll keep the order of the later steps: the `loaded == -2` return of 0 still comes before the empty-value return of 1, and a failed read still returns 0. A null key, meaning a section-level operation, bypasses the check entirely. In `write_keys`, the check joins the existing "no sets and no deletes" early return, which also returns 1.

Tests should cover these cases. Rewriting an identical value, including a quoted form that unquotes to it, returns 1 and does not save the file. Deleting an absent key likewise returns 1 without a save. A real change still writes. A write to a document that isn't held still goes through the load path and its error returns.